Texts that come from 1C with a broken UTF-16 surrogate are converted silently. Each lone surrogate turns into U+FFFD, and that replacement character can then end up printed on a fiscal receipt. Such input should be refused with an error that gives its position, and nothing should be fiscalised.

Today Utf16ToUtf8 turns every lone surrogate into U+FFFD and never reports it. Any add-in entry point that converts 1C text this way can therefore put a replacement character into a document without anyone noticing. I want a small helper in the UTF-8 utilities that returns the index of the first lone surrogate, or nullopt. Having the callers rescan the converted text for U+FFFD would not work, because a U+FFFD that was already in the input looks exactly the same. The helper has to skip a high surrogate that is followed by a low one. A high surrogate at the end of the text is lone. A low surrogate followed by a high one is also lone, and so is a low surrogate on its own.

The unit test should check several cases. An empty string and a valid pair among Cyrillic letters both give nullopt. A lone high surrogate in the middle gives index 2. A lone low surrogate at the end gives index 3. A trailing high surrogate gives index 1. A reversed pair gives index 0. The input-checking wrapper in the add-in then adds one to the index when it builds the error message.